When a hot journal cannot be played back, the caller learns only what fits in an optional string, and the afterRestore hook can only answer yes or no. The hook's failures, such as an archive whose digest cannot be rewritten, lose their reason. Every restore failure, including the hook's, should say what went wrong and why, in the system's words.

Today PlayBackJournal returns a bool and fills an optional std::string* problem. The afterRestore callback returns bool, so when it fails there is no message to pass on. On the implementation side, helpers such as CopyRange and RestoreCompanion also return plain bool and drop the system's reason. Neighbouring code is moving to platform::Status and platform::Result: the run journal's Create and Append, CreateEmptyPackage, ReadPackageFile and RefreshArchiveDigest. So I will have PlayBackJournal return platform::Status, and afterRestore will return Status as well. Keeping an out-parameter next to a Status-returning callback would be inconsistent with all of that.

In the implementation I will thread the journal path and target path through to the helpers, so a read or write failure can name the file involved. The contract stays the same. A journal without a valid segment is deleted and the file is left untouched, which counts as success. On any failure the journal stays in place for another try. Every caller of PlayBackJournal needs a look, especially archive code that wraps RefreshArchiveDigest. Tests should pin down three things: an unopenable target gives a failure naming that path and keeps the journal, a failing hook's message reaches the caller, and a successful playback deletes the journal.